The unsaved-work tests have grown into overlapping tables and separate scenarios that check the same rules several times. One of them reads the recovery file format directly instead of going through the app. Each rule should be pinned once, through what a user sees: closing a window asks only about a modified score; a cancelled close keeps its snapshot; a save writes the score's own file silently; and a damaged snapshot left by a copy that died is set aside, named in an alert, and left in place. The suite should be easier to read and less tied to internals.

Right now the window-close test loops over a four-row table and builds a fresh copy for every row: untouched with Cancel, edited with Cancel, Discard or Save. Each row checks whether the window closes, how many questions were asked, whether the file was written, and how many snapshots remain after documentClosed. The quit test has its own table, which includes a save-then-discard row. A separate test round-trips a RecoverySnapshot through recoveryFileText and parseRecoveryFile, feeds that function truncated and corrupted texts, and then starts a copy on a damaged file. That is the only reason this file includes the recovery store header.

I want the close behaviour told as one short story on one document. First, documentMayClose on the clean score returns true without asking anything. Then I edit the score and answer Cancel. The window stays, and the recovery directory holds exactly one snapshot. Then I answer Save. It closes, the questions asked are "a.sorvel" twice, the writer has a's own path once with no save dialog, and the directory is empty. This covers the untouched, cancelled and saved cases in sequence. It also shows that a cancelled question leaves the snapshot alone, which the separate rows showed less directly. I am dropping the Discard row because the quit table already covers discarding. The save-then-discard quit row looks like a mix of rows that stay, so it can go too, though I should confirm that nothing it alone pinned is lost.

The parse-level checks belong with the recovery store, not with unsaved-work behaviour. I will drop the direct parser test and the include. The app-level part, a damaged snapshot being set aside and named, moves into the story about a copy that died. Before the third copy starts, I write a truncated "gone~1.recovery" into the shared recovery directory. I then expect exactly one alert whose informative text mentions "gone~1.recovery.damaged", and the restore offer should still list only the good scores. The directory therefore holds one more file for the rest of that story. After the saved score's snapshot goes there are two files, after the logout-style quit still two, and after the fifth copy refuses the offer one file remains, the damaged one. The stream messages on those counts should say so, so the numbers don't look arbitrary. One edge to watch: the truncated text must fail to parse. Otherwise the alert never appears and the restore list grows.

The undo test that moved the key window between a score and a non-score window and called undo and redo duplicates the windowed EditUndo test, which drives the real Edit menu. I will remove it here. In that GUI test, the step table gets trimmed to undoing a once, then undoing and redoing b, so aEdited is no longer needed. The UndoHistory test of removeAllActions is going as well. Whether that reflects a change in how closed documents leave the shared history, or just pruning, still needs a check against the undo code.

I should make sure no other test in this file still uses the recovery store header before dropping it, and that fs and filesIn are still used.

What the tests must pin: a clean close never asks; a cancelled close keeps the one snapshot; a saved close writes its own path without asking and leaves none; and a damaged file of a dead copy is renamed, named in the alert, kept out of the restore offer, and survives both saving and refusing.